Three CLI end-to-end tests fail for reasons that are not real bugs. The wrong-password pickup test accepts only a zlib decompression error, but most wrong keys are now rejected by the cipher's format check first, so the test usually fails. The unknown-pickup-code test expects wording the service no longer sends. The interrupt test can lock onto a chunk stored by an earlier upload in the same fixture and interrupt too early. The tests should check the behaviour as it now is, so that a red result means a real regression.

In WrongPasswordFailsThePickupWithTheCodecsMessage the expected stderr is "EZDecompressionError: ". That only shows up when the wrong key gets through decryption and zlib then refuses the output. The cipher checks the file format, and almost every wrong key fails there first with "ECipherException: Invalid file format". A few keys still pass that check, so I can't assert the cipher message alone without making the test flaky the other way. I'll use ContainsRegex with an alternation that accepts either message and keep the exit code, empty stdout and zero download_complete checks as they are. A comment will say why both messages are allowed.

UnknownCodeShowsTheServicesMessage looks for "Unknown pickup code". Its name says the CLI should pass on the service's own text, and that text is now "There appears to be a problem with the pickup code you have." I'll update the expected substring and leave the exit code check alone.

InterruptCancelsTheUploadAndExits130 polls Service->FtpEvents() until it sees a "stored" event for CHUNK0 and takes that event's User as the file ID. The event log belongs to the service and probably holds entries from earlier uploads in the same run. If one of those uploads stored CHUNK0, the loop matches at once and interrupts before this upload starts, or waits on the wrong file. I could clear the event log first, but that would mean changing the fake service, and other checks may rely on its history. Instead, before starting the process I'll record the users already in the log in a std::set, then only accept a CHUNK0 event whose user is not in that set. This needs the <set> include. The polling limit stays at 6000 tries of 20 ms, and the ASSERT that prints ErrSoFar stays.

One edge case: a user ID from an earlier run could be reused. File IDs are probably unique per upload, so I'll accept that risk. After the fix the test should lock onto this upload's ID, then check that the interrupt ends with exit code 130 before the last chunk.